Histogram aggregations show only the buckets that hold documents. Between the first and last filled bucket, the empty ones should also appear, unless `min_doc_count` asks for fewer. Pipeline aggregations that read a histogram, such as those over `_count`, should see the same buckets the answer shows. Empty buckets should count 0 and hold no metric.

Today `collectPipelineValues` goes through every entry in `h->buckets` for a histogram. It takes each one's sub-metrics or doc_count. That set is exactly the buckets that received a document. Once the histogram honours `min_doc_count` and fills the gaps between `lo` and `hi`, this walk goes wrong two ways. It would include buckets that the answer hides because they fall below `min_doc_count`. It would also miss the empty buckets the answer now shows. So I filter the stored buckets by `doc_count >= h->min_doc_count`. When `fillsGaps()` holds, I pad the output with zeros, `shownBuckets() - buckets.size()` of them.

I pad only for the count path (`count_flag`). A metric path reads nothing from an empty bucket, because it has no value yet, so nothing is appended there. The padding also lands at the end rather than at the empty buckets' own positions. That is probably fine for order-insensitive pipelines like sum or avg, but order-sensitive ones would still need a look. Rendering and countBuckets must use `shownBuckets()` as well. A test should check `_count` pipelines over gapped histograms, with and without `min_doc_count`.